If an upgrade client disconnects after its program has been received but before the "true" answer reaches it, the upgrade still stands. The next upgrade would then make that untried program the only backup and lose the last known-good one. Such an upgrade should be undone, with the reason logged.

Today upgrade_handler writes true to the socket and carries on. If that write throws because the peer has reset, the new file stays where argv0 points and the .bak holds the previous program. Nobody has confirmed the upgrade. A later upgrade would then back up this untried file over the good one. So I want to catch the failed write, call restore_program(argv0), log the outcome, and rethrow so the connection still ends as it does now. The restart-failure path already builds the same "Upgrade failed - …; previous program restored / left at argv0.bak" message. I'll pull that into a small helper that takes the reason, so both paths word it the same way.

The test needs the reset to arrive after the service has the whole program, or it only exercises a truncated request. The client therefore needs a way to wait until the kernel reports no unacknowledged bytes, probably via TIOCOUTQ, before resetting. The test should check four things: the exact error line, that "Program upgraded" is never logged, that no backup remains, and that the old program still serves.